The parameterized Polar reader error tests show up in GoogleTest and CTest under bare numeric indices. That makes it hard to tell which error number and which watch model failed, or to pick a single case to run. Each case should get a readable, stable name.

Right now INSTANTIATE_TEST_SUITE_P for the PolarError cases takes no name generator. GoogleTest therefore names each case by its index, so a failure reads as something like "/7" and says nothing about the error code or the model. Each PolarError already carries a code and a model pointer such as &kPolarS710. The kModels table pairs each model with a display name, so I can build the name from data that is already there. I want "Error", then the code, then the model's name with spaces turned into underscores, then info.index.

The index has to stay in the name. Several cases share both the code and the model, and GoogleTest rejects duplicate parameter names. The model's name might hold characters other than spaces. For now I only replace spaces, so the names in kModels probably need a look to confirm they are otherwise alphanumeric.

I need to include <string>. The generic reader suite gets a matching generator, using the code and the index. A quick run that lists the tests should show unique names with the models in them.